The tray icon's StatusNotifierItem does not handle the Ayatana secondary-activate call that Ayatana/Unity-style panels send on a middle click. Middle-clicking the icon in those panels should trigger the same secondary action that SecondaryActivate triggers in other hosts.

The introspection test in TrayPresenceTest checks that the XML returned for /StatusNotifierItem lists every member hosts rely on: Activate, SecondaryActivate, ContextMenu, Scroll, the New* signals including the Ayatana label signal XAyatanaNewLabel, and the pixmap and tooltip properties. Panels from the Ayatana family send XAyatanaSecondaryActivate for a middle click, with a timestamp argument, and not SecondaryActivate. Our item has no such method, so the call probably fails on the bus and the click does nothing. I want to add the method and have it forward to the same handler SecondaryActivate uses, so the behaviour lives in one place. The timestamp can be ignored.

The method has to appear in the introspection XML the item publishes, and that XML probably has to be edited by hand next to the existing Ayatana signal. Adding the method string to the list in IntrospectionShowsTheWholeOfBothInterfaces pins that down. A check that the call really fires the secondary action would also be useful if the fixture allows it.